The main window's transport buttons and volume meter are painted by hand and driven by the window's own mouse code. The shuffle, repeat and mute toggles, the seek bar and the time labels are proper widgets. The hand-drawn controls therefore miss things the widgets get for free: a name, a hit region, idle opacity, tooltips and click routing. Hover, press and drag handling is duplicated and easy to get wrong, especially where play and pause share one slot. These controls should behave like every other widget, with no visible change in how the window looks or responds.

Right now MainWindow keeps `hovered_` and `pressed_` as plain ints, plus `last_move_y_`, `drag_volume_` and `drag_y_` for the volume drag. `OnLeftDown` and `OnLeftUp` are overrides that decide which transport slot was hit and post its command. `PaintTransport` draws the six MAINCONTROL buttons on every paint, and `PaintVolumeMeter` draws the meter bars whenever `volume_level_` is at least 1; both read `hovered_` and `pressed_` to pick colours. The time labels are heap-allocated through `unique_ptr`, and the length label goes through a `MakeLengthLabel(anchor_x)` helper that tracks `length_anchor_`. So two separate models of input exist in one class: the widget one for toggles and the seek bar, and a bespoke one for the transport and volume.

I want the transport slots as an array of `IconButton`, `transport_[kOpen + 1]`, built from `MainControlImage()` cells and given names. Their hit shape is an ellipse so only the circle answers, and `idle_opacity` makes them quieter at rest. Each `on_click` posts its entry from `kControlCommand`. The volume meter becomes a `VolumeMeter` widget from its own header. Its `on_press` unmutes and returns the current volume to drag from, or returns 0 when there is no playback. Painting the face then just feeds it volume, mute and `volume_level_`, and the widget pass draws it. Once both are widgets, the left-button overrides, the drag fields and the two paint functions all go. The labels become direct members, with the length label built at x 258. Its click-to-hide becomes an `on_click` handler, so `MakeLengthLabel` and `length_anchor_` go too.

Tests and other callers still use `hovered()` and `pressed()`, so I keep them but move them out of line. They now ask the widgets, through a `Control(int)` helper that maps kStop..kVolume to the matching `ThreeStateWidget` and returns null for kNone. I could keep the integer state and mirror it into the widgets, but that leaves two sources of truth, and the point is to have one. `ControlAt` should likewise defer to the widgets' hit testing.

Play and pause share the middle slot. `ShowPlayOrPause()` has to put one of them to sleep whenever `playing_` changes, and once at construction. After a swap, the control under a still cursor is a different widget, so hover must be re-routed. The MiniBar handles this in its poll with `LayoutControls` and `RouteMouseMove`, and the main window probably needs the same treatment. `Layout()` must now set the transport buttons' positions, since they are built at 0,0. The spinner still calls `DrawMiniDigits`. I am removing it from the paint file's anonymous namespace, so it presumably has to live somewhere shared now, and that needs a check.

A test should check several things. A click inside a button's circle posts the right command, and a click in the square's corner does nothing. Only one of play and pause is ever hit-testable, and that follows `playing_`. `hovered()` and `pressed()` report kVolume while over and pressing the meter. Pressing the meter when muted unmutes. Without playback, the meter shows 0 and the press does nothing harmful. Clicking the length label hides it, and a click on the position label brings it back. Each transport widget's name is "transport." plus its slot name.